When a repaired database has lost its free list, leaves that no tree reaches still hold rows the user deleted. Today some of them come back as live rows: a whole leaf of deleted rows past the last id a table's indexes list is taken as rows entered later. Old copies of rows that were entered again or moved get set aside and reported as "righe non attribuite" (unattributed rows). Only records the evidence does not call deleted should be kept or reported. Deleted rows must not return, and the log must not raise false alarms about them.

Today `keepRowsOfUnreachedLeaves` computes a `reach` for each table: the last row id that its every-row indexes list. A candidate table loses a leaf (`fits[k] = 0`) only when none of the leaf's rows is confirmed and at least one row lies within reach. So a leaf whose rows all lie past the last listed id stays the table's. The comment defends this: the indexes are "silent" there, so such rows could have been entered after their last write. `keepUnlessDeleted` then drops rows past `reach` on a standing tree, while `setAsideWhatNoTableTook` calls a record deleted only when its fit is `Unlisted`. The result is contradictory. A freed leaf full of deleted high ids, such as the tail after `DELETE ... WHERE rowid > 2700`, is either handed to the table and its rows restored, or left over and set aside as unaccounted.

The premise is wrong. When a table's tree stands and reaches its own leaves, rows entered after the indexes' last write are on that tree, not on an orphaned leaf. An unreached leaf past the last listed id is therefore a freed leaf of deleted rows. So I drop `reach` and `withinReach` completely. A leaf the table's every-row indexes confirm no row of is not that table's. `keepUnlessDeleted` keeps a row when it is `own` or not `Unlisted`, with no bound on the id and no `reach` parameter.

The ledger needs the same reading. In `setAsideWhatNoTableTook` I first collect, for each record, every table it fits whole. If any of those has a lost root, nothing is called deleted. A table whose root no longer leads to its rows has no evidence that can delete on its behalf. Otherwise, for each fitting table with every-row indexes, `Unlisted` means deleted. `Unheard`, meaning past the last listed id, means deleted only when the record fits that one table and no other. With several fitting tables, the silence of one table's indexes says nothing about whose row the record is.

For old copies, the current code checks `Disputed` and then runs a `SELECT 1 ... WHERE rowid = ?` against the output through `holds`, along with a sorted list of the orphan ids. This misses cases. A row deleted and entered again under a new id, or moved, leaves an old copy whose id the output may no longer hold, so it falls to "neither" and gets reported. I replace the lookup with `confirmedByItsTable(fit)`: if an index of the table lists the id as it stands, the record is an old copy. The live row is either held, or named lost by that same evidence. The change also removes the prepared statements and the dependence on what has already been written to `state.out`.

Elsewhere, `takeBackStrays` should not name a refused id when a stretch already names it as skipped rows. Otherwise the same id is named twice. The function header comments need rewriting to match the new rules.

The tests should use the small-pages company with the free list lost and the last leaf of Movimenti zeroed. One case deletes the last 300 movements. Another deletes the first 1500 and re-enters every seventh under a new id and new values. In both, the log must not say "righe non attribuite", and Movimenti must gain no row under an id the file did not hold. That check needs a per-table "no row added" expectation in the ledger case. A further case should check that a row the keys refuse, where it replaces nothing, is still named by its id.